A script `wait` with a huge millisecond count does not always fail cleanly. A whole part that fits, plus a fraction, such as `wait 9223372036854.9`, should be refused with the usual "wait of '…' ms is too long" message. It should not wrap into a bogus time. The script tests should pin this, and also that the longest allowed wait still runs and reports the right time.

`read_decimal` already saturates while reading the whole part. If another digit would push `units` past `kMost / unit`, it returns `kMost`, and the caller then rejects the value as too long. The fraction is handled differently. After `t = units * unit`, each fraction digit is added straight onto `t`, while `scale` is above zero, with no check. A whole part just under the largest `Nanos` leaves less than one unit of room, so `9223372036854.9` ms overflows a signed integer. That is undefined behaviour, and in practice it gives a wrapped value instead of `kMost`. The same reader serves `--idle-restart` minutes, so `153722867.9` has the same problem.

I will sum the fraction into its own `part`, which is always less than one unit and cannot overflow. Then one comparison, `t > kMost - part`, saturates to `kMost`. That is simpler than checking every digit as it is added. On the script side I want these tests:
- `1000000000.000001` ms is too long.
- `9223372036854` ms is too long.
- `9223372036854.9` ms is too long.
- `wait 1000000000` is accepted, exits 0, and the next `status` begins with `{"t":1000000000,`. This pins the boundary from the accepting side.